When a player leaves a room, or the room is deleted, their realtime socket stays subscribed to the room's channel and keeps receiving its room.changed events. Subscriptions granted for a room should end for a player who leaves it, and for everyone when the room is removed.

Right now authorise only checks that the socket is live and that the channel names a room, then returns the signed auth value. Nothing records who asked for it. m_subscribers maps a room to its connections, but a connection carries no player identity. So once a leave or delete goes through, nothing can tell which sockets belong to the departing player, and announceRoomChanged keeps sending frames to all of them. I'll have authorise take the player id and remember it keyed by (socket id, room). A new revoke(roomId, optional player) then walks the room's subscribers and ends the matching ones. With no player given, it ends every subscriber, which is the room-deleted case. The grant can't live on the connection, because one socket may hold several rooms, each granted to a player. Callers of authorise need updating to pass the player id.

Ending a subscription should reuse the connection's unsubscribe path: drop the room, clear the subscribed flag when no rooms remain, and emit unsubscribed, so bookkeeping stays in one place. That means pulling an endSubscription out of unsubscribe. Grants must also be purged in forget, so that closed sockets don't leave entries behind. RoomRoutes has to emit memberRemoved on leave and roomDeleted on leave-when-empty and on remove. Whatever connects those signals to revoke still needs wiring and a look. One edge case is a subscriber with no recorded grant: a player-specific revoke skips it. A test should cover three things: a leaving player's socket stops getting room.changed while another player's socket still gets it, deletion drops everyone, and grants vanish when the socket closes.